The batch writer for many reports cannot take receipts. A report given as a JSON file (or one entry of a JSON array on standard input) has no way to list a row's receipt files. Those receipts then cannot reach the handed-in PDF the way they do from the entry window. I want each row's receipts to be given as file paths, with relative paths read from the report file's own folder. Every receipt should be checked before anything is written, and a bad receipt should fail that report with a message naming the report and the row's key.

Right now jobsOf builds each Job with only a name, a base name, the input path and a reader. WriteManyReports calls ReportFromJson(job.read(), job.name) and then writes. The rules now accept a per-row receipts key whose value is an array of paths. ReportFromJson needs a QDir to resolve those paths against, and the Job carries nothing it could pass. Relative paths should start from where the report lives, not from the process's working directory. Otherwise a folder of reports with receipts next to them would behave differently depending on where the tool is launched.

So I give Job a folder field. For files it is QFileInfo(path).dir(). For the entries of a standard-input array it is a default QDir(), which probably means the current directory, since there is no file to anchor on. That matches what the single-report path does for "-". After parsing I call CheckReceipts(report, job.name) inside the same try block. A missing or refused receipt then becomes a BadInput and lands in that job's failure, as other bad input does, instead of surfacing later while the PDF is assembled. I considered checking inside ReportFromJson. Keeping the check separate lets the store path reuse it with its own name, and keeps the JSON parsing free of file access.

Edge cases: a report in the current directory gives an empty-relative dir, which should still resolve correctly. Duplicate receipt keys, including ones differing only in case, are refused by the parser. Tests should check that a relative receipt path resolves from the report's folder and not the working directory. They should check that for standard-input arrays it resolves from the current directory. They should also check that a nonexistent receipt fails only that job, with its name and the row's receipts key in the message.